The lock-file and hand-off code names things in mixed styles. Struct types are lower camel (lockInfo, handOffReply) while their fields are capitalised (Port, Token, Code, PageOpen), and enum values are lower case (busy, raise). Bring these in line with the project's usual naming, with types capitalised and fields in lower camel, so the code reads consistently. Behaviour must not change.

Right now the program's entry logic reads lock->Port and lock->Token from decodeLock, and reply->Code and reply->PageOpen from handOffCode. It also compares tryTake's result against InstanceLock::Outcome::busy. All of these come from declarations that break the convention used for other types. Here the types are lowercase and the members capitalised, which is the reverse of what readers expect. I am renaming the declarations to LockInfo and HandOffReply with fields port, token, code and pageOpen, and the Outcome values to Taken, Busy and Unavailable. In the same pass, SecondStart's values become Raise, TellOpen and Open. This is a pure rename. The JSON keys "port", "token", "code" and "page" are string literals, so the wire format and lock.json stay the same.

Every user has to follow: encodeLock, decodeLock, writeLock, removeLock, handOffCode, the fuzz target, showWindowOn and secondStartAction, and these call sites in handOff and runProgram. In the same spirit, the test fixture's members get a trailing underscore. A search for the old spellings should come up empty, and the build will catch any I miss. The existing encode/decode round-trip fuzz check and the config tests should pass unchanged. No new test is needed.